The de-esser benchmark builds its own sibilant test signal. That signal is a 150 Hz voice with harmonics up to 3 kHz, plus 120 ms bursts of 5–10 kHz noise every 400 ms, looped. Other tests probably need the same kind of signal. Keeping a private copy in the benchmark means the definitions can drift apart, and then the benchmark no longer measures what the tests check. I want the benchmark to take this signal from the shared test-support signal helpers, so there is one definition of the sibilant pattern. Its length should still follow the benchmark's pattern duration.

Right now `makeSibilantPattern` lives in an anonymous namespace in the benchmark file. It fills channel 0 with a sum of harmonics of 150 Hz up to 3000 Hz, each at amplitude 0.25/h. It then adds 40 sinusoids with random frequency and phase, drawn from a `std::mt19937` seeded with 3. These are gated so they only sound during the first 120 ms of every 400 ms period. Finally it copies channel 0 to the other channels. The length comes from `patternSeconds`. `deesserProcessBlock` calls it once per benchmark run.

The problem is duplication. A generator like this belongs with the other test signals, so tests and benchmarks exercise the same material. I will call `zell::test::sibilantPattern(sampleRate, channels, patternSeconds)` from "tests/support/TestSignals.h". The duration goes in as an argument instead of being read from a file-local constant, because the benchmark's `patternSeconds` should stay the only thing that sets the loop length here. With the generator gone, the `<random>` include is no longer needed, so it goes.

The risk is the signal changing quietly. Benchmark numbers, especially the worst-case setting, depend on how much of the time the de-esser is actively reducing. So the shared helper needs a look to confirm it keeps the same content: the 0.25/h harmonic amplitudes, 0.02 burst amplitude, the 120 ms/400 ms gating, seed 3, and identical channels. I also need to check that `patternSeconds` is still declared and used for the looping in the rest of this file. The build target for the benchmark must reach the tests/support directory. A test of the helper itself should pin down the buffer length and channel count, that all channels match, and that energy above 5 kHz appears only inside the burst windows.